Writing large query answers as JSON records spends too much time on bookkeeping rather than data. For every row, each column's key is escaped again even though the keys never change between rows. Every text or real value is copied into a fresh string before it is written, and the string escaper tests several conditions on each plain byte. Answers with many rows should be produced noticeably faster. The JSON text must stay byte-for-byte the same, including escaped keys, null for values JSON cannot hold, and U+FFFD for invalid UTF-8.

Right now `JsonObject::columns` takes a plain vector of key names and calls `column` for each one. `column` then dispatches through `null`, `number` or `text`, and each of those calls `key(k)`, which probably runs the name through `append_json_string` every time. So a query returning thousands of rows re-escapes the same handful of names thousands of times. On top of that, the Text case reads `row.column_text(column)`, which builds a `std::string`, and only then escapes it. The Real case also copies the rendered value into a `std::string` just to check its characters. In `append_json_string` itself, every byte goes through a four-part comparison, `c >= 0x20 && c != '"' && c != '\\' && c < 0x80`, before the run continues.

I want the keys rendered once, as complete `"name":` fragments, and reused for every row. A small class holding those fragments, built from the column names, fits this. `RecordSql` already caches names per SQL text, so it can cache this object instead. I hold it in a `unique_ptr`, because the class has no meaningful empty state, and a null check reads more plainly than `keys_.empty()`. It also means a statement with zero columns is cached once instead of being re-read on every call. In `columns` I write the comma and the prerendered key directly, instead of routing through `key()`, since escaping is exactly the work being skipped. The single-key `column` stays for callers that pass a name once, but I make it share the value-writing code. I factor out a private `value(row, column)` that appends only the value, and a small `append_number` helper that both it and `number` use.

For values, I add `column_view` to the statement interface, returning a `string_view` onto the database's own buffer. The SQLite implementation uses `sqlite3_column_text` and `sqlite3_column_bytes`, and gives an empty view for NULL text, matching how `column_text` reads NULL as "". The view is valid only until the next step, reset, or another read of that column. In `value` I read the type, then the view, and append it at once, so that lifetime is enough. The Real path keeps its rule unchanged: a non-empty rendering made only of digits, '.', 'e', 'E', '+' and '-' goes out as is, and anything else becomes null. Null and any unmatched case fall through to a single `"null"`.

In the escaper I replace the compound test with a 256-entry table built `constexpr`. It marks bytes 0x20 through 0x7F as plain, except '"' and '\\', which is exactly the old condition, so 0x7F stays plain as before. An inner loop skips plain bytes and the outer loop breaks at the end. Everything after that point (UTF-8 sequence checks, control escapes, the U+FFFD replacement, and the final flush of the pending run) behaves as it did.

Callers elsewhere that only need text briefly, such as port text and the name lists, can switch to `column_view` as well. Whether `PackedList::add` accepts a view without copying still needs a look.

The existing column test should pass a `JsonKeys` built once. I also extend it with a key containing a quote, to prove keys are escaped when rendered, and with `X'C0'`, to prove an invalid UTF-8 byte still comes out as U+FFFD through the view path. That value is probably reported as Text. The test should keep the int, text with a tab, null, real `2.5`, and digit-only text cases, so that each branch of `value` stays pinned.